The message boxes raised by code below the windows (the right check, the user and log rules) only appear if the login dialog happens to install a Qt handler first. Without one, the text goes silently to a trace. Boxes should always be real Qt boxes over the active window. They should also be able to ask an OK/Cancel question, while tests can still answer them.

Right now `RunLoginDialog` checks `HasMessageBoxHandler()` and, if no handler is set, calls `InstallQtMessageBoxes()`. That function registers a lambda that maps `MsgIcon` to a `QMessageBox` icon and shows the box over the active modal widget or active window. So the Qt behaviour lives in the login file and depends on the login dialog running first. Any box raised before that only produces a `VTRACE_WARN`. I'm moving the Qt box into `AppMessage` itself. It always uses the warning icon and, unless a caption is given, the application-name caption. It returns 1 for OK, which lets `AppConfirm` ask OK/Cancel questions. The handler then exists only as a test hook, `SetMessageHandlerForTest`, and it receives a `MessageKind` and returns the answer.

Once that is in place, the login file no longer needs the `QMessageBox`/`QApplication`/`AppMessage` includes, `QtIcon`, `InstallQtMessageBoxes`, or the install call. I also drop the declaration and comment from the login header. Callers of `LangMessageBox` move to `ShowLangMessage` or to `AppMessageBox` with a caption such as "Tip". The UserDb test fixture needs to return 1 and reset its handler with an empty one. A test should check that a confirm returns whatever the handler answers. It should also check that messages reach the handler in order, so no real box ever blocks the test.